The pause test that checks that reading standard input from /dev/null returns at once calls googletest's stdout-capture helpers by a name that starts with "testing". Inside the project's own gvx::testing namespace, that name can mean the wrong namespace. The test should compile and run no matter which namespace encloses it.

The test redirects stdin to /dev/null and captures stdout. It then checks that pause_for_key returns false, prints nothing and finishes in under five seconds. It reaches the capture helpers as testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Other tests sit in namespace gvx::testing. If this file is in that namespace too, or ends up there, an unqualified "testing" finds gvx::testing first, and the lookup for "internal" fails. The file's enclosing namespace still needs a look, but it is probably the same, or about to be.

I could rename the project namespace or add a using-declaration. Both reach further than this file needs. Writing the global qualifier ::testing::internal always names googletest and touches only the two call sites. The test's behaviour stays the same: the same empty-output check, the false return and the five-second bound. Nothing else in the assertions needs to change.